When a window smaller than the device's screen shows the whole screen scaled into it through the frame buffer scale, everything shrinks except 2D lines. They keep their full pixel width, so they look too heavy next to the scaled-down content. Lines drawn into the scaled frame buffer should get thinner in the same proportion as everything else, taking into account the line's direction and the frame buffer's orientation. Lines drawn into render targets should stay as they are.

Right now drawLine2D computes lineWidth from the requested width, weighted by the line's unit direction (nx, ny) against scale.y and scale.x, and clamps it to at least 1. It then hands that width to m_batcher.render as a raw pixel count. The frame buffer scale set through setFrameBufferScale shrinks positions but never touches this width, so lines end up relatively fat. I'll add a private helper, scaleLineWidthToFrameBuffer. It returns the width unchanged when a render target is bound or when both m_frameBufferScaleX and m_frameBufferScaleY are 1. Otherwise it applies the same across-the-line weighting drawLine2D already uses for scale, so a horizontal line is thinned by the Y scale and a vertical one by the X scale.

The catch is orientation. If turnIntoFrameBuffer gives ORIENTATION_90 or ORIENTATION_270, the line's x and y swap relative to the frame buffer's axes, so I swap nx and ny before weighting. I round to the nearest integer and clamp to 1 again so hairlines never vanish. The header comment for setFrameBufferScale should mention the thinner lines. Tests should cover unscaled and render-target paths being unchanged, anisotropic scale on horizontal and vertical lines under each orientation, and the 1-pixel floor.